The fuzzing event model's random source is heavier than it needs to be. It uses an abstract base class with two subclasses, one seeded and one reading a byte buffer, and callers have to choose between them. Event also spends a line on each coordinate and size field. I want one concrete entropy type that can be built from either a seed or a byte buffer. The event definitions should read more compactly. Generated events must not change: a given seed or byte input has to produce exactly the same sequence as it does today, so stored fuzz cases stay reproducible.

Right now Entropy is an interface with a pure virtual next(), plus the helpers below() and chance(). SeededEntropy implements SplitMix64 on a 64-bit state. ByteEntropy reads four bytes big-endian per value, gives zeros once the buffer runs out, and has exhausted() to report that. The virtual dispatch buys nothing here. There are only two sources, they are chosen at construction, and nothing else would ever plug in. I'll fold both into one class with two constructors. A non-null data pointer means byte mode, and otherwise the SplitMix state is used. The seed constructor leaves data null and offset zero. The byte constructor leaves state zero, though it is never read in that mode.

next() has to branch on data. The byte path must still shift in 8 bits four times, filling with zero past size, so partial reads at the end come out exactly as they do now. The SplitMix constants and shifts stay the same. exhausted() now needs to guard on data so that a seeded Entropy never claims to be exhausted. Before this, only the byte type had exhausted() at all. One edge case: a buffer with a non-null pointer and zero size reports exhausted immediately and returns zeros, the same as ByteEntropy did. A null pointer with zero size would fall into seeded mode with state 0, which differs from the old behaviour. That is probably harmless, but libFuzzer's empty-input case still needs a look.

Every call site that constructs SeededEntropy or ByteEntropy has to switch to Entropy, including the libFuzzer target and the window fuzzer driver. Folding the Event width/height and coordinate pairs onto shared lines is cosmetic, because the defaults are unchanged. Tests should pin the first few values for a fixed seed and for a short byte buffer, including a trailing partial word. They should also check that exhausted() is false for a seeded source.